In the sliding diagram, the letters A and E are always printed at a fixed spot below the chart, under the pitch-line ends. They can land on other text or lines, and they appear even when the chart is cut short and there are no lines at A and E. Each letter should sit by its own line, clear of lines and other labels, and be left out when its line is absent.

At present, DrawSlidingDiagram computes one fixed height, `below`, at w.YMin minus 3% of w.YRange. It reserves a box there for A at −gAC and another for E at gEC through ChartLines. After the curves' end labels are placed, it prints the letters at that spot with DiagramNumber. No check is made against the diagram's traced `lines`, so the spot is trusted blindly. The letters are also printed when `ended` is set, even though a chart cut short has no lines at A and E. Only C is placed with PlaceNear, which looks for a clear spot next to its anchor.

I'll handle A and E the way C is handled. Each letter is anchored at its line's foot, (DiagramX(at), DiagramY(w.YMin)), searched from direction −90 so it still prefers to sit under its line, and written with PutChartText so its box goes into `taken`. This still happens before the curves' EndLabel calls, as the reservation did before, so the end values keep avoiding A and E. The loop runs after colour 5 is set and breaks at once when `ended` is true, so a cut-short chart gets neither letter. The shared x and y variables move up so C can reuse them.

A test should check two things. In a full chart, A and E lie off every traced line and every other label. In a cut-short chart, neither letter is drawn.